When a gzipped sheet or a sheet packed alone in a ZIP stops reading early, the refusal goes through the generic "refused" path with just a message. The caller cannot tell from the sheet's status that the packed data itself is not valid. The gzip reader should report its stop as a proper status with a detail, the same way other outcomes are reported. Those packed-text refusals should carry that status through to the caller instead of being flattened into a plain refusal.

Today readPackedText takes a failure callback that returns a QString. After readSheet runs, it asks that callback, and if the string is non-empty it clears the records and returns sheetRefused(why). GzipDevice keeps its first failure message in m_failure and exposes it through failure(). The archive path reads archive.failure() the same way. So the only thing that survives is text. The status the sheet reports is whatever sheetRefused chooses, which probably is not specific to an invalid packed stream.

I'm moving GzipDevice to hold a Result instead. When fail is first called, it records outcome(Status::SheetNotValid, why). Later failures still don't overwrite it, because it only sets while the result is ok. Callers reach it through result(). readPackedText then takes a callback returning Result, tests ok(), and builds the SheetInfo directly from the status and detail. I'm not reusing sheetRefused, because that would re-impose a status. The ZIP archive still only gives a QString. Rather than change WorkbookArchive now, its lambda wraps a non-empty message as SheetNotValid and an empty one as a default Result, which I assume counts as ok. That keeps both containers reporting the same status. The foreignInside check still refuses through sheetRefused and is unchanged.

Any other caller of GzipDevice::failure() needs to switch to result(). A test should feed a truncated or corrupt .csv.gz and a ZIP with a damaged entry. It should check that the returned status is SheetNotValid, that the detail is the reader's message, and that the records come back empty. It should also check that an intact file still reads normally.